Sorting a grid by text columns is slower than it needs to be when done repeatedly. Every sort rebuilds the German case-insensitive collation key for each distinct cell text, even when most texts have not changed since the last sort. Later sorts should reuse what the earlier ones already built. The order must stay exactly the same. Edited cells must still sort by their new value. Memory must not grow without limit as texts come and go.

Today `nach_texten_ordnen` builds one sort key string per distinct combination of cell texts. It passes them to `schluessel_raenge`, which, when plain code order is not enough, makes a fresh QCollator and calls `sortKey` for every key. That is the costly part, and it is thrown away after every sort. I want the grid model to own a persistent cache of collation keys, keyed by the sort key text, and `nach_texten_ordnen` takes that cache plus a cap. `schluessel_raenge` stays as it is for callers, implemented through a throwaway cache. A key stays valid as long as its text is unchanged, so keying by the text itself means an edited cell simply produces a new key. The test should pin that a changed cell ("Anton" to "Ödön") sorts by its new value.

The cache needs a bound. In `zeilen_ordnen` I pass rows times columns as the cap, computed in size_t to avoid int overflow. The grid can never have more live keys than cells, so anything beyond that must belong to texts that are gone. The cache must also be dropped if the locale changes. Tests should run many random rounds with texts that collate as equal, like ß/ss and Ä/a. Each round should check that cached ranks equal freshly computed ones and that the cache size never exceeds the cap.